The DOS write-back for departments finds its files through global program state: the DOS folder and the mode are read from globals rather than handed to the writer. The same is true of the other master-data writers. This makes the writers hard to test, because a test cannot point one at a scratch folder without changing global state. It also means a caller cannot say which folder or database a save belongs to. The department save and delete should act on a folder, mode and database that the caller supplies, and their behaviour should otherwise stay the same.

Today WriteDOSDept and DeleteDOSDept wrap their work in writeBack. That wrapper probably checks the global compatible mode and returns done when the mode is off. Inside the wrapper, both writers build paths with dosPath(kDept) and dosPath(kHrs), the delete tests for files with dosFileExists, and both of those lean on the global DOS directory. The department save holds a whole-file lock on the department file while it changes the department file and the hours file together. The delete first takes out the department record, then the matching record in the hours file, and it quietly returns whenever a file is missing or empty. None of that logic is at fault. The problem is only where the folder and mode come from.

The header is being changed to say that each writer is given its Context: the DOS folder, the mode and the caller's database. I'll follow that. I'll pass the Context to writeBack so the mode check uses the caller's mode, and pass context.folder to every dosPath and dosFileExists call. The obvious shortcut is to keep a default-argument overload that reads the globals. I won't add one, because it would leave two sources of truth and would keep callers tied to the global state. The employee and product writers are moving the same way, and the operations writer now reads through the caller's database rather than opening one from the global path. Departments should match them.

Every caller of WriteDOSDept and DeleteDOSDept has to build and pass a Context, and the declarations in the header have to match the new signatures. The department writer does not touch the database at all, so for now it uses only the folder, plus the mode through writeBack. The adding flag and the found check stay exactly as they are.

Tests should pin down four things. A save into a temporary folder creates or updates both the department file and the hours file there, and nothing appears in the global folder. With the mode off, nothing is opened and the outcome is done. Deleting when the department file or the hours file is missing in the given folder is done with no error. A save of an existing id clears the adding flag.